The shared feature controller offers add, remove and starring, but it has no way to undo a deletion. Features that want an "undo" after a soft delete cannot bring the record back through their controller. The controller should offer that, as it does its other shared commands.

The controller template holds only its repository and forwards to it. add stores a record and remove soft-deletes it. The protected starring helper upserts a copy of the record with isStarred changed. The repository already has a restore that undoes a deletion. The repository header's guide lists restore alongside byId and readLive. The controller just doesn't reach it.

I'll add a protected restore(record) that returns the repository's task unchanged, the same thin forwarding the other commands use. I won't make it a public command on every controller. The header comment says shared extra commands are protected and a feature publishes the ones it has. I'll also tighten that comment's wording, since it still speaks of "its Part".

The record passed in should be the record as it stood before the deletion. The repository brings it back live under a fresh stamp. A test through a feature controller should delete a record, restore it, and check that it shows up again in the live list with its fields intact.